Completing a sale today records it, prints the receipt and empties the open sale inside one all-or-nothing step, with the database transaction held open while the printer works. A printer that hangs keeps the database locked. Worse, the receipt can come out and the sale still be lost if the commit then fails or the program dies. The till must never hand out a receipt for a sale it has not recorded, nor keep a record when printing failed. A sale interrupted by a crash should be finished on the next start, with the cashier offered the chance to print its receipt again.

Right now `complete()` writes the record rows under the header, sends the copies to the printer and empties the open sale as one unit. If anything fails, nothing is recorded and the sale stays open. The existing kill test shows the shape: the printer blocks after the lines are written but before the commit, and a kill leaves no record rows and the open sale intact. That looks tidy, but printing is not something a transaction can roll back. Once paper is out, a failed commit or a crash leaves a customer holding a receipt for a sale the shop never recorded. Meanwhile the open transaction holds the database for as long as the printer stalls.

The order has to change so that the record is committed before anything reaches the printer. I will lay out the receipt first, with no transaction open. Then I commit the record rows together with a one-row mark "awaiting print", which holds the first and last record keys, received, change and copies. Then I print. If printing throws, I delete those rows and the mark and pass the error on, so the sale stays changeable. If printing succeeds, I empty the open sale and remove the mark in one transaction. Simply committing and then printing without a mark would leave a crash between the two undetectable. The mark is what lets a restart tell that a sale is half done. It needs its own table in the schema, so the version goes to 2, plus query statements to find the last record key, fetch and remove a sale's rows by key range, and set, read and clear the mark.

The awkward case is step 4 failing after the receipt is out. The sale is then recorded and printed but still open. I keep an in-memory state (none, unprinted, printed). In the printed state the lines must refuse changes, the next `complete()` only does the emptying and prints nothing twice, and `discardSale()` must not remove a sale whose receipt already exists. After a crash, the in-memory state is gone, so `finishInterruptedSale()` reads the mark and the key range. It empties the open sale, clears the mark, and returns a receipt rebuilt from the record rows. The window can then ask the cashier, with a new yes/no question, whether to reprint, since the program cannot know whether paper came out. A marked sale with no lines returns nothing.

Receipt numbers are time-based and only guaranteed to increase within one run. After a restart, a recorded sale may carry a number later than the current clock, so `nextReceiptNumber()` must also stay above the largest yyMMddHHmmss number in the record.

The old kill test no longer describes the wanted result and goes away. New tests should cover several cases. A kill while the printer blocks should leave the record rows and the mark, and the next start should finish the sale and offer the receipt. A printer error should remove the rows and keep the sale. A failure while emptying should lead to a later call that empties without printing. Numbers issued after a restart should exceed the recorded ones.